The notice label in the pulse design and build sequence windows is sized only for "Upload completed". Longer notices, such as "Not confirmed: the device does not hold it", do not fit and get cut off. The label should be wide enough for every notice it can show, in any translation.

Today TForm_PulseDesign and TForm_BuildSequence each size Label_Comment by measuring UploadNotice::tr("Upload completed") with the label's font metrics, then adding a small margin: 8 pixels in one window and 2 in the other. UploadNotice can also set "Sending", "Not confirmed", "Not confirmed, but the device holds it" and "Not confirmed: the device does not hold it". Several of these are longer in English and may be longer in other languages, so they are clipped. The build sequence window even has a comment saying the label should be wide enough for the longest notice, and today it is not.

Rather than have each window copy the list of strings, I'll give UploadNotice a static helper. It takes a QFontMetrics and returns the largest horizontalAdvance across every translated notice. Keeping the list next to the code that shows the texts means a new notice cannot be left out of the sizing. Both windows then call it and keep their own margins and positions. The header needs only a forward declaration of QFontMetrics, and the source file needs the include. A test should check that the result is at least the width of each notice for a given font. In particular, it must not be less than the width of the longest "Not confirmed" text.